The fueling entity (TAbastecimento) still names its owned nozzle and cash-shift members in the old prefixed style, which no longer matches how private members are named elsewhere in the project. The header and the main implementation file are being brought to the current convention, and the reading-cycle completion code in this file has to follow so that everything still builds. Nothing a user sees should change: filling a fueling from a controller, the totalizer-jump check, the balance record and preset completion must behave exactly as they do today.

In this file, the functions that complete a fueling read from a controller reach the nozzle through the optional member FBico. PreencheAbastecimento sets the nozzle through Bico(...) and then reads its reference, product reference, price-table flag, PDV reference, totalizer multiplier and fiscal totalizer from FBico. VerificaSaltoEncerrantes binds a reference to *FBico, or to a local empty TBico when there is none. GravaAbastecimentoSaldo writes the new fiscal totalizer back into FBico when one is present. FinalizaPreset reads the sensor id from FBico when present and uses an empty string otherwise.

The header is renaming the members to bico_ and caixa_, following the trailing-underscore style for private state. The other implementation file is doing the same in Descrever, the Bico and Caixa setters and Valida. Once the header no longer declares FBico, every use here stops compiling, so this file has to move to the new name in the same step. No logic here needs to change, only the name.

I could switch these functions to the public Bico() accessor, which returns a pointer or nullptr. That would remove direct member access. But it would change the shape of each expression: pointer tests, arrows on a raw pointer, and a different spot where the value is known to be engaged. That is more than a rename should carry. These are member functions, so direct access to the private optional is normal. Keeping the same expressions with the new name keeps the change mechanical and easy to check.

The edge cases are the existing null handling, and it has to survive as it is. In PreencheAbastecimento the member is always engaged right after Bico(...) is called, so the unguarded dereferences stay as they are. VerificaSaltoEncerrantes keeps its fallback to an empty TBico. GravaAbastecimentoSaldo keeps its "only if present" write. FinalizaPreset keeps choosing between the lookup by nozzle and the lookup by sensor based on whether a sensor id exists. I need to make sure each ternary and guard keeps its exact condition and only the identifier changes. In Descrever the other file keeps the property names "Bico" and "Caixa" and only the member pointers change, so the entity's external description should stay the same.

Alongside the rename, Valida in the other file now takes the duplicate key as a parameter instead of calling TAbastecimentoDao::ConsultaAbastecimentoPorString itself. Every caller of Valida has to do that lookup just before the call and pass the stored fueling's id, or an empty value. Those callers still need a look, and so does any include they now need for the DAO, since the other file drops it. Nothing in this file calls Valida, so here only the member name matters.

A test should pin down that behaviour is unchanged. Filling a fueling from a nozzle with a fiscal totalizer and the fiscal-totalizer option on should still give a final totalizer equal to that totalizer plus the dispensed volume. The jump check should still run without a nozzle, using the empty fallback. The balance record should still update the nozzle's fiscal totalizer. Preset completion should still pick the sensor lookup only when a sensor id is set. A test on Valida should check that a supplied duplicate key rejects the fueling with the id in the reason.